The search controller's debounce waits on its own pause abstraction, separate from the clock the rest of the app uses for time. Tests need a dedicated fake pause just for this. The search delay should run on the shared clock, so a test can advance time explicitly and check each wait.

Today SearchController takes a std::shared_ptr<Pause>, which it hands to SearchDebounce. If no pause is given, SearchDebounce builds a TimerPause and calls wait(quietTime) to hold off the search until typing stops. That one-off interface duplicates what the platform Clock already provides. In tests it means a FakePause with elapse() instead of the ManualClock other code probably uses. I am swapping Pause for Clock throughout, not adapting Clock to Pause, so there is only one notion of time. SearchDebounce falls back to SystemClock and awaits sleepFor(quietTime).

In the header, the forward declaration, the constructor parameter and its comment change from pause to clock. The constructor definition changes to match, and so do SearchDebounce and the test fixture. The tests should advance the ManualClock by quietTime, which is 350 ms. They should check that three quick keystrokes record three waits of quietTime but only one search. They should also check that nothing waits on startup. SystemClock::sleepFor needs its own test showing it ends no earlier than the duration asked for.